The calibration report window is hard to use without a mouse. Pressing Escape in it behaves like an ordinary dialog and closes it, which throws away the report the user may still want to save or copy. Its table of test points also has no name for screen readers. Escape should instead send the keyboard back to the main window and leave the report open. The table should be announced as "Test points".

TReportWindow is a QDialog. QDialog's default key handling treats Escape as reject, so today Escape closes the report and the record it shows goes with it. I want Escape to hand focus back to the main window and keep the dialog as it is. The popup forms are getting the same kind of Escape handling in this work, but they close. The report should not close, because the user may come back to save a PDF or CSV. So I override keyPressEvent. On Escape, when there is a parent, I call activateWindow on parentWidget()->window() and return, so QDialog never sees the key. Any other key goes to QDialog::keyPressEvent. When there is no parent, Escape falls through and keeps the normal dialog behaviour, which seems the right fallback. The header needs the protected override, and its top comment should mention the new Escape behaviour.

For accessibility, the monospace Table gets the accessible name "Test points". A test should check that Escape leaves the report window visible and activates the owner's window, and that other keys still reach QDialog. It should also check the table's accessibleName.